PolEval rejects long flat expressions such as A+A+…+A with "what is it" once the chain has about 200 operators. It treats these exactly as it treats deeply nested parentheses. The input field holds 1,000 characters, so any chain of one operator that fits in the field should evaluate. The depth limit should still stop runaway parenthesis nesting.

Today Eval finds one split point with SplitAt. That is the first "+", "*" or "^", or the last "-" or "/". It recurses on both sides with depth + 1. So A+A+…+A costs one level per operator, and a chain longer than MaxEvalDepth (200) returns EvalWhatIsIt, even though there is no nesting at all. Raising the limit would only move the cliff and would give up the stack protection. Instead I split a chain into all of its depth-0 parts at once, skipping a "-" that acts as a sign, and fold them at a single level. "+" and "*" fold from the right and "-" and "/" fold from the left. This keeps the evaluation order of the recursive split, so the code of the first failure stays the same. The comment on MaxEvalDepth needs updating to match.

The test should keep the nesting cases that are refused. It should add a 401-term sum, giving "401x+401", and a 400-step difference, giving "-399x+401". Both are longer than the old limit, and the difference checks that "-" still groups to the left.